The geodetic linestring and polygon trees can only answer one query at a time: nearest, nearest_with_distance and within_distance each take one point. Users who need the k nearest geometries, or who want to run many query points at once, have to loop in Python. That is slow, and it holds the GIL the whole time. The point tree is getting the same kinds of queries. The linestring and polygon trees should match it with `nearest_k`, `query_nearest` and `query_within_distance`. The last two should take an array of (lon, lat) queries, return NumPy arrays, and be able to run on several worker threads.

Today this file defines `linestring_tree_class` and `polygon_tree_class` as `TreeClass<LineStringTreeKind>` and `TreeClass<PolygonTreeKind>`. Each is built from a name, a class docstring, `indexed_tree_new<...>` and a struct of docstrings for the shared methods (geometry, nearest, within_distance and so on). There is no extra method table, so the only per-query searches these classes expose are the single-point ones. The point tree already passes a second, braced table of extra methods to a `TreeClass<Kind, N>`. So the second template argument is probably the number of extra methods, and the constructor takes them as an array.

The generic machinery is in a new header, array_queries.hpp. It has `tree_nearest_k<Kind>`, `tree_query_nearest<Kind>` and `tree_query_within_distance<Kind>`, written once over the tree kind. Argument binding and the GIL-released, chunked, signal-polling run (`run_without_gil`, `QUERIES_PER_CHUNK`, `POLL_INTERVAL`) live there too. That leaves this file with a small job: include that header, raise each class to `TreeClass<..., 3>`, and register the three templates through `fastcall_method(...)` with `FASTCALL` and a docstring each.

I could write wrappers here the way the point tree does for its WGS84 variants, each calling `run_nearest_k`, `run_query_nearest` or `run_query_within` with a search callable. The point tree needs those because its ellipsoidal searches are a different function from the shared ones. Linestrings and polygons have no such variant, so pointing straight at the shared templates avoids boilerplate and keeps all three classes on one implementation. The count of 3 has to match the entries exactly. I'm assuming a wrong count fails to compile through the fixed-size array rather than misbehaving at runtime, but that needs a check in trees.hpp.

The docstrings carry the user-facing contract, so they have to match the header's behaviour. Every docstring starts with a text signature: the `$self` line followed by `--` and a blank line. `nearest_k` takes query, k and a keyword-only max_distance. It returns (position, metres) pairs, nearest first, ties going to the smaller position. `query_nearest` takes an `(n, 2)` array-like and returns arrays of shape `(n,)` for k=1 or `(n, k)` otherwise. Short rows are padded with -1 and inf. `workers=-1` means every core. `query_within_distance` accepts one radius or one per query. It returns an int64 `(2, m)` array ordered by query, plus the float64 distances when return_distance is true. The wording should say "linestrings" or "polygons" as fits, and otherwise read like the point tree's so the three classes document the same way.

The edge cases belong mostly to the header, but they are worth pinning down per class. When fewer than k geometries lie within max_distance, the rows must pad correctly. An empty queries array should give empty arrays. The per-query radius array must be rejected if its length doesn't match. Results must not depend on `workers`. Polygon distance is probably zero for a query inside the polygon, which interacts with `oriented`, so polygon tests should cover a query inside and one outside.

Tests should build small linestring and polygon trees and check a few things. `nearest_k(q, 1)` should agree with `nearest_with_distance(q)`. `query_nearest` with k=1 should agree row by row with single nearest calls. `query_within_distance` should match the set from per-query `within_distance`, grouped by query index. Output shapes and dtypes need checking, and the same results should come back with workers=1 and workers=-1. A bad argument, such as a malformed queries array or a negative k, should raise before any search runs. Each method's `__text_signature__` should parse, so `inspect.signature` works on it.